In the motion tracker task, the background run loop and the routine that writes the motion data track only turn two kinds of exception into an error code: framework exceptions and out-of-memory. Any other exception escapes, which skips the tracker shutdown or leaves a half-built track in the movie. Every exception should come back as an error code, mapped the same way as elsewhere.

Today CMotionTrackerTask::Run catches LException and std::bad_alloc, storing an OSErr in mError. Anything else, such as a std::runtime_error from a library call or a non-std throw, leaves Run directly. That skips the EndTracking call after the try, and on a worker thread it probably ends the process. WriteMotionDataTrack has the same two handlers, and each repeats DisposeMovieTrack. So any other exception leaks the new track into the movie. The same pair of handlers, with small differences, appears across the tracker, tween and undo code.

I will replace both pairs with a single catch (...) that calls the shared OSErrOfCurrent helper. The other call sites are switching to it as well, so the mapping lives in one place. The no-argument form probably keeps ErrorCodeToOSErr(err_NilPointer) for bad_alloc, matching today's result. I still need to check which code it returns for unknown exceptions. Tests should throw a non-LException from inside each try. For Run, mError must be set and EndTracking still called. For WriteMotionDataTrack, the track must be disposed, an error returned, and outTrack left untouched.